Cutting with recovery parts onto a FAT file system can fail midway. Today the FAT size check only looks at the ordinary parts. Each recovery part holds a code as large as the largest part, plus a header of 120 bytes and 8 bytes for each part. So parts of 4294967295 bytes pass the check, but their recovery parts cannot be written.

The cut should be refused before anything is written. It should report "Invalid file size" and give the real size of the recovery parts, for example "recovery parts of 4294967431 bytes do not fit a FAT file system (at most 4294967295 bytes a file): ask for smaller parts". No files should be left behind.

The table test for what a file system cannot hold has one row per case. Each row gives a faked file system type, a part size, a skip list, a marker and the expected refusal. Parts of 4 GiB on FAT give the "try --size fat32" reason. Parts of 4 GiB − 1 pass, because that is the largest FAT file. The marker rows, except the one with no file system type, name a character that FAT or NTFS names forbid. Nothing in the table sets `request.recovery`, so the check is never tested against a file larger than a part.

A recovery part is larger than any part. Its coded body is as long as the largest part, and it also carries a header of 120 bytes plus 8 bytes a part. At 4294967295 bytes a part, a cut of this source probably makes two parts. Then each recovery part is 4294967295 + 120 + 16 = 4294967431 bytes, which is over the FAT limit. The refusal must be worked out from that full size, not from the part size.

The message cannot reuse the "try --size fat32" advice. That preset already gives parts of the largest FAT size, so following it would lead straight back to the same refusal. So the recovery case gets its own wording: it gives the recovery part size and says to ask for smaller parts. It should still be reported like the part case, as "Invalid file size". It must also be refused before any file is written. That way the directory keeps only the source, the same as for the 4 GiB row. The check in `ops::Cut` still needs a look, to make sure it runs the recovery size through the same pre-write test as the parts. The order also matters, so that an over-large part still gives the part message first.

In the test, I add a `recovery` field that defaults to 0, so the existing rows stay as they are. Rows with recovery also set `writeDigests`, because the other recovery tests always pair the two; recovery parts probably need the checksum list. The `named` flag, which builds the marker reason, must leave out the recovery row. The `reported` expectation must accept it as well. I also put the rows one per line so the new row and its comment read clearly.

The test should pin down the exact byte count, 4294967431, because it checks the header arithmetic. It should also pin down the full reason text, the "Invalid file size" report, and that only one entry is left in the directory. The row uses 4 GiB − 1 on purpose. The same part size passes without recovery, so the row shows that the recovery parts alone cause the refusal.